The demo fax printer sets up a private CUPS server, and today that server cannot run our fax filter when cupsd is started by root. The server's filter directory only links back to the filter wherever it was built or installed, which is often under a home folder. Filters run as the "lp" user, who may not be able to reach that folder, and the filter also needs the project's shared library. Faxing through the demo printer should work whether cupsd is started by a normal user or by root, wherever the build lives.

Right now `makeServerBin` builds the private server's bin directory out of symlinks. One links `daemon`, one links `backend/socket`, and `filter/<kFilterName>` is a symlink to the absolute path of the filter we built. That is fine when cupsd runs as the same user who owns the build tree. When cupsd is started by root, though, it runs filters as "lp", and "lp" probably cannot traverse a home directory, so the symlink goes nowhere. Even when the filter binary is reachable, it links against the project's shared library, which sits next to the build and not on any path the loader searches for "lp".

So it is not enough to point at the filter. The filter and its library have to live inside the server's own bin directory. I copy the filter into a `lib` subfolder of bin. Next to it I copy the shared library, using the file name the running process actually loaded. To find that file I call `dladdr` on a symbol the library exports, `PMPrintSettingsGetValue` from `PrintSettings.h`, and take `dli_fname`. That gives the real path without guessing build layouts or install prefixes. In the filter slot I write a small sh script that sets `LD_LIBRARY_PATH` to that lib folder and execs the copied filter with `"$@"`. The script gets read and execute permission for group and other, so "lp" can run it.

I could set rpath on the filter or rely on the system library path instead. Both depend on how the project is built or installed and would not help a build in a home folder. Copying the library plus a wrapper keeps everything under the one directory cupsd already owns. The daemon and socket links stay as they are, because those point at system CUPS programs.

There are a few edge cases. The lib path goes into shell text, so I single-quote it and escape embedded quotes the usual `'\''` way. If `dladdr` fails or gives no name, installation fails, and the existing error about not being able to prepare the programs is reported. `QFile::copy` refuses to overwrite, which is probably fine if bin is made fresh each time, but that assumption is worth checking in the caller. The write must be complete, so I compare the bytes written with the text size. Permissions are set only after a successful write.

A test should check several things after `makeServerBin` runs. The filter slot should be an executable regular file, not a symlink. The `lib` folder should hold both the filter copy and the shared library. Running the script should start the filter with the library resolved even from a directory outside the build tree. A path containing a single quote should still produce a working script.